Two source files each declare their own small struct named TStoredValue to hold a property/text pair for their stored-look tables. Having two identically named types in different files is confusing and risks a clash if the files are ever compiled or linked together. Each file should have its own distinctly named type, and the menu styler's look must stay exactly as it is.

This file declares TStoredValue with two const char* members, Property and Text. It uses the struct to type the kMenuStylerLook table, and ApplyMenuStylerLook loops over that table calling l.SetText on the styler. The zoom bar and page control file declares a struct with the same name and shape for its own tables. The two definitions agree today, but nothing keeps them in step. A unity build or a shared header could probably make them collide, and a reader cannot tell from the name which one is meant.

I could move one shared struct into a header. But these tables serve unrelated components, and a shared type would couple the files for no real gain. So I am giving each file its own name: the other file takes a stored-setting name, and this one takes a styler-specific name. The rename has to cover the struct declaration, the table's element type and the loop variable in ApplyMenuStylerLook. I still need to search for any other remaining use of TStoredValue. Nothing about behaviour changes. A check should confirm that the styler still receives the same properties in the same order, plus the side bar and font settings that ApplyMenuStylerLook applies afterwards.